The image tests keep their own copy of a small format-record helper: a record type that counts its live copies, so leaks and double deletes show up, plus a function that reads the value back out. Other image tests that handle format records need the same helper, and copying it into each file invites drift. The file-based tests have the same problem with an identical "location of a named file in the test folder" routine. I want these helpers defined once and shared. The existing ownership tests must keep checking the same things.

Right now the QvImage test file defines, inside its anonymous namespace, a `Record` that derives from `QvImgFmtFrameInfo`. It carries an `int value` and a `static inline int sLive` counter. The counter goes up in the constructor and copy constructor and down in the destructor. `GetFormatName` writes "TEST" with `std::strcpy`, and `Duplicate` returns a heap copy. Next to it, `ValueOf` casts a `QvImgFmtFrameInfo*` back to `Record` to read the value. `NewImageAndInit` and `FormatRecordOwnership` lean on this. They check that replacing a record deletes the old one, that `CopyFormatInfo` duplicates rather than aliases, that `SwapFormatInfo` hands ownership back, and that `sLive` returns to 0 when the images go out of scope.

Any other test that wants to hand an image a format record needs exactly this scaffolding, and the simplest thing today is to paste it. I would rather move it into a shared test-support header under the image directory. I'll call the type `TestRecord` and the reader `RecordValue`, so the names say they are test fixtures and don't collide with anything a test file declares locally. This test then includes that header and drops its own definitions. The `<cstring>` include goes too, because `strcpy` now lives with the record. The three file-location test classes get the same treatment through a `LocationInFolder` helper, since their `LocationOf` bodies are identical apart from the type and creator codes.

I could instead keep the record local and add a second local copy wherever it's needed, or give the test file a fixture base class. Neither fits well. Copies drift, and a fixture ties the record to one test class, while the record is a plain type any test can construct. A header with the struct and a free function is the smallest shared form.

The counter needs care. As a `static inline` data member of a class defined in a header, it is probably one variable across the whole test binary, as long as the header doesn't wrap it in an anonymous namespace. I still need to check how the header declares it. If it is one variable, a leak in some other test file now shows up as a nonzero count in these tests, or the reverse. That is stricter, and I think that's acceptable, because every test is supposed to leave it at zero. But I should keep the assertions phrased as absolute counts only at points where this test alone owns records. `NewImageAndInit` deliberately leaves `held` to be deleted by hand after `Init`, and it still has to reach zero at the end.

Behaviour must match the old type exactly. The name stays "TEST", since `FormatRecordOwnership` calls `GetFormatName` on a duplicate and compares it with `EXPECT_STREQ`. `Duplicate` must still allocate a new `TestRecord` through the counting copy constructor. `RecordValue` must accept a const pointer, because the test reads through a `const QvImage&`. The header has to include `<cstring>` and the `QvImgFmtFrameInfo` declaration itself, since this file no longer brings them in for it.

Beyond that, the tests themselves should not change in meaning. Every `Record` becomes `TestRecord` and every `ValueOf` becomes `RecordValue`. The same expectations stay: 1 live after replacing, 2 after copying, 1 after copying from an image with none, a throw on `CopyFormatInfo(nullptr)`, and 0 at the end. If those still pass against the shared header, the move is faithful.